Loading a level builds a tree of hundreds of thousands of nodes, and each node, child list and name or value string is allocated and freed on its own. That bookkeeping costs more than reading the file, so both loading and tearing down a level are slower than they should be. Reading and freeing a whole tree should be cheap. Consumers must still be able to compare and print node text, pass it to C functions, build small trees by hand, and keep a part of a tree after the reader that produced it is gone.

Today an XMLNode owns its children through a std::vector<XMLNode*>, holds its name and value as std::string, and frees its subtree in its destructor. Nodes come from a shared pool through a class-level operator new and delete, and the reader grabs slots 256 at a time through its Slots helper. The reader keeps root_ as a member and tracks its place with current_, depth_ and reportedRootSibling_, feeding lines through ParseLine and ParseStoredLine. ReadValue takes a const std::string&.

The pool only fixes the node objects themselves. Every node still carries a vector that grows and two strings that may allocate, and teardown walks the whole tree calling destructors. With a level holding this many nodes, those per-node allocations and frees are the real cost. Extending the Slots approach would not help with that, because the strings and vectors stay outside the pool. So I want one owner for the whole tree that hands out nodes, child arrays and text from large blocks and drops the blocks all at once. XMLNode loses its destructor and public constructor, and only the tree can make one.

For text I do not want to copy every name and value. The plan is to read the rest of the input once into memory the tree owns, split it in place, and let each node's name and value be a view into that buffer. I write a NUL after each piece so that c_str() still works for C functions. The text type derives from std::string_view, converts to std::string, and gets operator+ overloads, so most callers that compared, printed or concatenated the old strings should keep compiling. A default-constructed text has to point at a literal "" rather than null, so that an empty value still gives a valid, terminated c_str(). Text built outside the input, as when a node is added by hand, is copied into the tree's blocks and terminated there as well. Children live in a flat array inside the tree, exposed through a small read-only list with begin, end, reverse iteration, size, operator[], front and back. Parsing probably gathers each node's children first and stores them with one SetChildren call, which lets the building state move out of the reader into a nested Builder.

The main edge case is lifetime. Nodes and text now die with their tree, and so with the reader. Any caller that kept a node pointer or a name past the reader's life would now be left dangling. For that case the tree gets a constructor that deep-copies a node and everything below it into a tree of its own. Code that built nodes with XMLNode::AddChild and set members directly now has to go through the tree's AddChild with a name and value.

Other files need a look. Every use of children as a std::vector, whether push_back, erase or sort, stops working. Places that stored name or value into a std::string or passed them by const std::string& need checking. The ReadValue definitions move to std::string_view, so the number parsing there can no longer assume the text is a terminated std::string unless it goes through a copy. The header also drops <array> and adds <cstddef>, <iterator> and <memory>.

Tests should pin down a few things. A parsed tree has the same names, values, order and nesting as before. c_str() on every name and value ends at the right place, including empty values. A subtree copied through the copying constructor stays intact and readable after its source reader is destroyed. Children added by hand keep file order, and reverse iteration agrees with forward. ReadValue still rejects bad text and leaves the target unchanged when given a view that is not terminated.